Connecting by SFTP fails against some servers whose keys are already recorded and trusted. The network library asks the server for a single host-key type, chosen from the user's known_hosts file. If the server has no key of that type, it ends the connection and the store reports a connect failure. The ssh command does not fail here: it offers every type it knows. The store should do the same and try the other key types before giving up. A key that has changed or is unknown must still be refused, with the same advice on how to record it.

Today setUpSsh points CURLOPT_SSH_KNOWNHOSTS at the user's known_hosts file. According to the comment there, this is only so the library asks for one of the key types the server is listed under. The real trust decision happens in HostKeyCheck::check, the key callback. It passes the found key to SshFiles::checkHostKey against both the user file and the system file, and it writes a problem string built by hostKeyAdvice whenever the verdict is not Known. connect then calls runCommands once with an empty command list. On failure it throws the connect message, and perform puts the host-key problem ahead of any other detail.

The weak point is that the library gets one chance at choosing a key type. That choice comes from a single file and probably from whichever entry it meets first. If the server does not hold a key of that type, it closes the connection before the callback ever sees a key. The user then gets a plain connect failure even though the server is listed correctly. A key recorded only in /etc/ssh/ssh_known_hosts probably fares no better, because the library never reads that file to learn the types. ssh itself offers the types one after another, so the store should too.

I will move the key handling out of this file into its own class, SshHostTrust, built from the bare host and port. It has three duties. setUp(easy) installs the callback and whatever tells the library which type to ask for. problem() returns the advice text, which replaces the struct field. askNextKeyType(lastResult_) looks at how the last attempt ended and, if it was the server dropping the connection over the key type, moves on to the next type and returns true. connect then loops over runCommands while that returns true, and throws as before otherwise. I prefer this to keeping the callback nested in the session. The list of types and the advice text belong together and can be tested without a session. hostKeyAdvice and HostKeyCheck go away from here, and the header swaps the nested struct and hostKeyCheck_ for a forward-declared class and hostTrust_.

The loop needs care at its edges. It must end, so askNextKeyType has to return false once the types run out. It should also return false for any result other than the server ending the connection. Otherwise a refused password or an unreachable host would be retried once per key type. When the callback has already written a problem, because the key is unknown or has changed, there must be no retry. That case has to fail straight away with the same advice, which perform still shows first. For plain FTP and FTPS hostTrust_ is null, so the first failure throws as it does now. connect still resets hostTrust_ before setting up, so a reconnect starts from the first type.

Each retry reuses the same easy handle, so setUp, or whatever askNextKeyType does, has to leave the handle asking for the new type. It must not keep pointing at the old choice. The other state connect clears, such as open_, stays as it is. I still need to check the includes and the build files, so that the new source is compiled and linked where FTPSession is.

Tests should pin down a few cases. A server that lacks the first type asked for but has a trusted key of a later type connects. A changed key fails after one attempt and reports the ssh-keygen and ssh-keyscan advice. An unknown key reports the known_hosts advice. A refused login makes a single attempt. Once every type has been tried, connect throws the connect message rather than looping forever.